The editor has no way to see the MIDI traffic between it and the device, and on first start it does not look for a connected device. It should get a MIDI monitor, reachable from a toolbar button and from Ctrl+M. The first-start device search also needs the same MIDI systems the ports use. That search must stop as soon as the user opens the MIDI setup and picks ports by hand.

TfrmMain takes the output and input backends in its constructor and moves them straight into the TMidiOutput and TMidiInput it owns, so nothing else can reach them afterwards. A device search has to go through every device, so it needs those same backends, not the ports. I will keep both shared_ptrs as members (outBackend_, inBackend_) and give the ports copies. This keeps the backends alive for as long as the window is. Member order matters here: the backends must be declared before midiOutput_ and midiInput_, because the initializer list builds the ports from the stored members. I expose them through const reference getters, OutBackend() and InBackend().

For the monitor I add a btMonitorClick slot that shows the monitor window through windows_, the same way btHelpClick does. The toolbar entry and the Ctrl+M shortcut go in BuildToolbar. When the user opens the MIDI setup, a search still running in the background would compete with the user's choice. So btMidiClick will first emit a new MidiSetupOpening signal, before ClosePorts. The application listens for it and cancels the search. A test should check that opening the setup cancels the search, and that a cancelled result leaves the ports the user chose in place.